An extension runner that stops answering leaves its requests open forever. Nothing notices the hang, and the process is never replaced. A runner that crashes at once is relaunched on every single request, so a page that redraws every tenth of a second spawns and loses a runner at that same rate. We want every request to end: one the runner does not answer in time should fail with a timeout, and the stuck runner should be killed and replaced. Restarts after the runner ends on its own should back off with doubling waits up to a cap. Requests during a wait fail at once with Unavailable, saying when the process starts again. An answer should clear the backoff.

Today `request` starts the runner whenever `socket_` is null. It first reaps the old one with a one-second grace, then calls `start()`. After a request is sent, its `Done` goes into `pending_` keyed by id, and it leaves only through `receive` or through `failPending` when `ended` fires. A runner that sits in a loop and never reads or writes never triggers `ended`, because its socket stays open. Those `Done` callbacks wait forever. A runner that crashes on its first request does the opposite: the next request relaunches immediately, every time, with no limit.

For the hang, I give each pending entry its own one-shot `foundation::Timer` set to `kRequestTimeoutSeconds`. `pending_` becomes a map of a small `Pending` struct holding the callback and the timer. The timer callback captures a `weak_ptr` and the id, so a destroyed process or an already-answered request does nothing. In `timedOut` I check that the id is still pending and the socket still exists, and I print a console line. A hung runner will not leave just because its socket closes, so I send it SIGKILL. Then I close and drop the socket, reap it, and fail everything pending with a Timeout error. I considered one timer for the whole process, but per-request deadlines match "each request ends" more simply, and invalidating them on answer or failure keeps them from firing late. Both `receive` and `failPending` must invalidate the timer they remove.

For the restart storm, I use `foundation::Backoff` with `kFirstRestartDelaySeconds` and `kMaxRestartDelaySeconds`. I keep `restartNotBefore_` on the main loop's clock, so tests can advance time instead of sleeping. `endedOnItsOwn` sets that time to now plus the next backoff step. Both `ended` and `timedOut` call it, because both are ends the host did not ask for. Stopping the process deliberately should not push back the next start. In `request`, if there is no socket and the wait has not passed, I deliver Unavailable later. The message says "starts again in N s", with N rounded up via `std::ceil` so a fraction of a second never reads as zero. Any answer in `receive` resets the backoff, so a runner that worked and then crashed starts from the first delay again.

Edge cases I need to handle. When the timer fires after the socket has already gone, the socket check skips it. During a wait, `reap` and `start` are both skipped entirely. Several requests open on a hung runner all fail together on the first deadline, and the later timers are invalidated. The header needs to document the new guarantees and constants. The test bundle needs a widget whose provider blocks forever in `pause()`. The existing crash test now has to advance past the first delay before it expects a second launch.

Tests should pin down several things. A crashing runner asked every 0.1 s gets refusals in between, with the "starts again in" message. Waits between launches double, close to 1, 2 and 4 seconds. An answer brings the wait back to the first delay. A hung widget's request fails with Timeout after the timeout, and the next request gets a fresh process.